Today Save writes straight over the open file, even when another program (a second window, or a command-line tool) has changed it since we opened or last saved it. That silently throws their changes away. Opening or saving onto a named pipe or device can also make the window hang, and a file name holding line breaks or escape sequences ends up raw in the title bar. Save should ask before overwriting a file changed elsewhere, with the choices to overwrite, save under another name, or cancel. The user should be told once when the open file changes on disk. Pipes and devices should be refused at once with a clear message, and odd names should show as text in the title.

Right now OnFileSave commits the edits and calls WriteTo on filePath with no checks, and OnFileSaveAs does the same on whatever path the prompt returns. CRadio keeps no record of what the file looked like when we read or wrote it. So it cannot tell that someone else changed the file, and it never looks at what kind of file the path names. I want the model to hold a FileStamp of the current file, taken in NewImage, OpenChosen and WriteTo, so the stamp always means "as this program last saw it". Size and mtime alone can miss a same-size rewrite inside the timestamp resolution, so the stamp also carries a content hash from the FileIo helpers.

I'll route the window's Save and Save As through a new SaveChecked that calls WriteTo. SaveTo keeps writing without asking, as its contract says. SaveChecked first refuses an existing path that is neither a regular file nor a folder. After that it prompts only when the target is the current, non-untitled file and its stamp no longer matches: Yes writes, No falls back to Save As, and Cancel (or no prompt at all) saves nothing. Since WriteTo stamps again after a successful write, our own save is no news, and the next Save asks nothing. Opening gets the same regular-file refusal before LoadFile, so the window never blocks on a pipe.

For live notice, SetChangedOnDiskHook stores a callback and lazily creates a QFileSystemWatcher held in a unique_ptr. A second stamp, noticed_, remembers the change already reported so each change is told only once. The header comments for Save and Save As need updating. Tests should pin the three-way answer and the exact question text, that self-saves don't prompt, and that a fifo is refused on open and on Save As without touching the data or creating a file. They should also check that control characters in a name appear escaped in the title.